The keyword-list measurement decodes the whole file and splits it in a single pass. The import no longer reads that way: it decodes and splits in chunks as it goes. This benchmark should measure the keyword list the same way the import really reads it, so its numbers reflect real import cost.

Right now readKeywordList hands the entire byte array to TextDecoding::decodeBytes and passes the resulting string to WNDImportKeywords::SplitKeywordList. Then it adds the count to sink. The import path probably now uses a piece-wise decoder and the KeywordListSplitter, so timing the one-shot path measures something the import no longer does. I want the benchmark to mirror the import. I slice the bytes into 256 KiB views with QByteArrayView::sliced, sizing the last piece with qMin so it never runs past the end. I feed each decoded piece to the splitter and collect keywords into one QStringList.

The edge cases are at the seams. A multi-byte character can straddle a piece boundary, and a keyword can too. After the loop I call decoder.finish to flush any held-back bytes, feed that rest, and then call splitter.finish for the trailing keyword. The header include switches to the splitter. A check worth keeping is that the chunked count equals the old whole-buffer count for inputs larger than one piece.